On machines with AVX2, the alpha blit always takes its eight-pixel path. That leaves the four-pixel path and its scalar tail untested there. The randomized reference test should cover both vector paths on the same machine, so a regression in the narrower path cannot slip through.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") in a static and returns it unchanged, so Blit32Alpha picks the eight-pixel rows whenever the CPU can. The reference test AlphaBlitMatchesReferenceOnRandomPicturesClipsAndAlphas therefore only ever checks one vector path, plus whatever scalar tail that path leaves. I could add a separate entry point for the four-pixel path, but that would duplicate the dispatch. Instead I'll keep a mutable flag behind a function-local static (WideAllowed), AND it into HasAvx2, and declare a setter, SetWideBlitsAllowed, in this header beside the other blit helpers so tests can reach it.

The flag defaults to true, so production behaviour stays the same. The test should loop over wide true and false with the same seed, and report in its failure message which path failed. Afterwards it should restore the flag to true so later tests are not affected. The flag is a plain bool with no synchronisation, so it is meant only for single-threaded tests.